The command-line search only finds words by their ending. It cannot show what the lexicon knows about one given word. Users want `--info WORD` to print that word's facts. A wrong call should be refused with a clear German message, like the existing options.

The option parser today knows `--help`, `--version`, `--count`, `--keys` and a single ENDUNG, and its errors are German. I am adding `--info` with a required word, in both the `--info кровью` and the `--info=-ад` forms. The `=` form has to accept a value that starts with a dash. A bare `--info` needs its own message, "Die Option „--info“ braucht einen Wert.". An empty `--info=` needs a different one, "--info erwartet ein Wort, angegeben wurde keines.". Since `--info` replaces the ending search, a leftover positional is refused as "Mit --info ist keine ENDUNG erlaubt; zu viel: „ад“.". The tests pin all of these down, plus the parsed `Info` value.

The lexicon needs two changes for this. First, `TLexicon::Fail` appends the window's "die Suche geht weiter" text, which makes no sense on the command line. That suffix becomes a constant the window adds itself. Second, the check that the file is ours runs only after the reader has prepared its statements. A foreign SQLite file has none of our tables, so it probably fails there and is reported as "beschädigt". The check therefore has to run before the statements, with its own thrown type, so a foreign file is reported as not being our database.